The GaugeModel unit test source does not match the project's formatting conventions. The include order, the one-line constructor body in the Gauge test helper, and the column alignment of the percent test-case table all differ from what the formatter expects. The file should be brought into line with no change in test behaviour, so format checks stay clean.

The test currently includes util/Errors.h before util/GaugeModel.h. It also squeezes the Gauge constructor, which connects GaugeModel::redrawNeeded to a lambda that bumps redraws, onto a single line. The cases table in PercentIsCutTowardZeroOverTheRange is padded with uneven spacing that no longer lines up column by column. None of this is wrong at runtime, but it is probably what the formatter flags. I'm putting the header under test first, which also shows whether GaugeModel.h compiles on its own. I'm splitting the constructor body onto its own lines and letting the table take the alignment the formatter computes, rather than hand-tuning the padding.

This is purely cosmetic. The case values {min, max, cur, percent}, including the INT_MIN and INT_MAX rows, must stay exactly as they are, in the same order, and the connection logic must not change. No other code needs touching. The check is that the existing tests still pass unchanged and that running the formatter over the file produces no further edits.